The test suites carry two separate sample subjects for certificate requests: one used by the KeyPorter tests and a different, shorter one in the external extensions test. They differ in quoting and in which fields they contain, so tests in different suites exercise different input. Every test should use one shared sample subject, the one the program actually hands over, so that all suites check the same input.

Today the Subject helper is built from an initializer list, and a header-inline sampleSubject() returns a Subject filled with alternating type/value strings, including surname and given name and «» quotes. The extensions test keeps its own kSubject vector with straight quotes and fewer fields, so its certtool expectations describe a different subject. I plan to move the string list into the KeyPorter test library as a function returning a const vector of strings, and have Subject's default constructor copy it and build its char pointers. The extensions test then takes its pointers from test::sampleSubject(). I prefer this to keeping Subject::strings(), because code that needs only the strings has no reason to build pointers.

In this file, expectedSubject() now reads the strings directly from sampleSubject(), and tests build a Subject with the default constructor. The other callers, such as makeRequest, the soak and export helpers, and WrongPinIsRefusedBeforeAnyWork, change the same way. Tests should pin down the full certtool subject line, including givenName, surName and the «» quoting.